When the person filter hides someone who was selected, the selection is dropped and does not come back. Untick a value and tick it again, and the graph looks different from before: those persons, and the links between selected persons, are no longer selected. A hidden person should still not be selected while hidden. Once it passes the filter again, it should come back selected, as a disabled person already comes back disabled.

Today TPersonFilter::Apply remembers only whether a hidden person was disabled. It keeps the ID in FDisabled and restores Enabled when the person passes again. For selection it just calls SetSelected(false) and forgets the old state, so the round trip loses it. The fix follows the same pattern. I add a second set, FSelected, record Selected() before clearing it, and on return call SetSelected with the result of removing the ID from that set. The insert-or-remove logic is now needed twice, so a small helper that inserts when a flag is set and removes otherwise keeps both uses short. I keep clearing selection while the person is hidden, so hidden persons are still not selected. Clear and LetOut must forget the ID in FSelected, just as they do in FDisabled. The header comments need updating to say a person comes back selected.

Link selection follows the persons. Probably UpdateLinkSelection runs after Apply, and then a link between two restored persons comes back selected, but that still needs a look. Tests should pin down three things: a hidden person is not selected, it comes back selected after all values are ticked again, and its link comes back selected too. Expanding a group selects its members, so the round-trip tests can stop deselecting everything before the picture comparison.